Searching Russian names with `like` treats ё and е as different letters. Typing "е" in the workers picker finds Елкин but not Ёлкин, and "фед%" misses Фёдоров. Russian text uses either letter for the same name, and a user cannot know which one a record was stored with. Client-side `like` filters should treat ё and е as one letter, in both directions, and in either case. This should hold for exact patterns, prefixes, `_` and inner `%`. Case-insensitive matching must still work. Matching must stay fast enough to run on every keystroke.

Today `LikePattern` compiles a pattern into tokens, and each literal stores `QChar::toCaseFolded(c)`. The general matcher compares folded code points, with one backtrack point at the last `%`. Two shortcuts sit in front of it. A pattern with no wildcard is compared to the text with `QString::compare(…, Qt::CaseInsensitive)`, using the literal characters collected in `literal_`. A pattern whose only wildcard is a trailing `%` uses `startsWith(literal_, Qt::CaseInsensitive)`. Case folding turns Ё into ё, but nothing makes ё equal to е. So none of these paths treats them as one letter.

I'll add a single folding function, `searchFolded`. It case-folds the character and then maps ё to е. Because Ё already folds to ё, both capitals and both small letters end up as е. Literals in the pattern and characters in the text then go through the same function. The QString-based shortcuts cannot use this rule, because Qt's case-insensitive compare knows nothing about ё.

For those shortcuts, I'll drop the exact-match path entirely and let wildcard-free patterns run through the general matcher. That matcher is linear when there is no `%`. The prefix case is the one that runs on every keystroke, so I'll keep it fast. A small loop will walk the literal tokens against the start of the text with `searchFolded`. It stops with false if the text runs out first. Once the QString comparisons are gone, `literal_` and `plainExact_` can go too. The walk must advance by each code point's width from `codePointAt`, so surrogate pairs stay correct.

The `FilterExpression` header comment should say that `like` also takes ё and е as one letter. The workers-picker test currently expects "е" and "ё" each to find a single name. It now has to expect both Елкин and Ёлкин for either input.

The new tests should use a small set of names with ё and е at the start, inside, in both cases, plus a Latin name. The cases to pin down are:
- a lowercase е prefix and a capital Ё prefix selecting the same rows;
- a pattern with no wildcard at all, such as 'ФЁДОРОВ';
- `_ё%`;
- a suffix pattern with mixed case;
- `%ёр%` matching only ершов;
- a control pattern with no е in it;
- prefixes built through `sqltext::filterLikePrefix`, since that is the search path the picker uses.

I'd also like one test to check that the server's `order by` and the workstation's `setSort` produce the same alphabet order. In that order ё sorts with е and after it, case only breaks ties, and Latin comes last. Whether the workstation sort already does this still needs a look.